Importing refuses any target catalogue whose folder lies inside the source's folder, or the other way round. That is stricter than it needs to be. The real danger is two catalogues sharing one folder, and so one "Data" folder, or one file sitting inside the other's "Data" folder, where it would be overwritten or wiped. Also, the "table contents update" line shows up after "Import finished" in the log.

FolderClashText compares the parent folders of source and target. It reports a clash whenever either one is the same as the other or lies inside it, so a nested but harmless layout is rejected. What actually goes wrong is narrower. If both files share a folder, they share its "Data" folder. If one file lives in the other's "Data" folder, it is written over or wiped with that folder's contents. So I treat the pair as apart unless IsSameOrInside holds both ways, which means the same folder. Then I still flag a clash when either folder lies inside the other file's DataFolderOf. The header comment needs to say this. Tests should cover these cases:
- same folder gives the message
- target in an ordinary subfolder of the source's folder gives ''
- target inside the source's Data folder gives the message
- source inside the target's Data folder gives the message
- either path empty gives ''

I also want "Обновление содержимого таблицы" to be part of the run's log. Today the form appends it straight to redLog after AppendLog, so it comes after "Импорт закончен". In InstallImportTarget I add it to run.Log only when the install succeeded, just before the final line. The form then stops appending it itself. A test should check the order on success and that the line is missing on failure.